The path conversion source is not laid out the way the project's formatter lays it out. Several statements are still broken across lines although they fit in one line at the current width. Among them are the parameter list of `AppendComponents`, two error messages in `DrivePathToWindows`, and a condition and an error message in `ToWindows`. Running the formatter therefore rewrites this file, and the same holds for the tests and the path fuzzer. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today this file wraps long statements earlier than the formatter now wants. `AppendComponents` puts its `components` parameter on a second line. In `DrivePathToWindows`, the error about characters missing from Windows-1252 and the start of the missing-drive message are broken after a `+`. In `ToWindows`, the check of `device`, `inode` and the lower-letter rule is split over two lines, and so is the message about a component containing `\` or `:`. All of these except the backslash/colon message fit within the wider width the formatter uses now (probably about 120 columns, judging by the longest lines it leaves alone). So a formatting pass rewraps them, and the file never matches the formatter's output.

I will simply accept what the formatter produces rather than hand-pick a wrapping style or add format-off markers. The sibling files (the Posix path test, the installation test and the path fuzzer) are being reformatted the same way. A mixed state would only push the churn into the next unrelated change. Where the formatter moves a break instead of removing it, as in the backslash/colon message, I keep its choice. That message now breaks before the closing quote rather than before `ForMessage(component)`.

The one real risk is changing a string or an expression while moving it. Each message must stay byte for byte the same. That includes the Latin-1 escapes such as `\xE4` in "enth\xE4lt", the spacing around the concatenation pieces, and the ternary that chooses the WINEPREFIX/HOME hint or the dosdevices hint. The condition in `ToWindows` must keep its grouping: `(letter == 0 || drive.letter < letter)` stays parenthesised after the `&&` chain. In the other files, adjacent literals split to stop a hex escape from absorbing the next letter, like "S\xFC" "d", must stay as separate literals even if the formatter puts them on separate lines. Merging them would silently change the bytes.

No behaviour changes, so I add no new test. The existing tests already fix the exact message texts and the conversion results: `PathsConvertAsWineDoes` with its `noName` and `forms` strings, and the installation test's expected output. If all of those pass unchanged, and the formatter has nothing left to change in any of these files, the work is done.